The build currently writes mavrel's completion scripts for bash, zsh and fish and its manual page, but elvish users get no completions. Please generate an elvish completion script as well. Also, the zsh and fish completions describe --version like any other option, although it only prints the version when it is the sole argument. Their description should say so.

This generator takes an output directory as its only argument. It builds a cli::CliArgs, then writes mavrel.bash, _mavrel, mavrel.fish and mavrel.1 into that directory using argparse's bash, zsh and fish completion writers and man_page. Adding elvish means one more write, to mavrel.elv, through an elvish completion writer. That writer probably has to exist in argparse, or at least needs checking there. The build also has to know about the new output file and install it, which needs a look in the build files. The header comment should name elvish too.

The --version problem: cli::init only treats it as "print version" when it is the sole argument. Anywhere else it parses as an option that nothing reads, and its help text cannot say that. Rather than bending the help text, I'll pass a map from option name to description to the writers that show descriptions: zsh, fish and elvish. Bash completion shows no descriptions, so it stays as it is. A test should check that the generated zsh, fish and elvish scripts carry the override text for version.